The test fakes for the main window's grid and preview pane are hand-written copies that no longer fit the window interfaces. The grid now needs whole-row writes and clearing, the preview pane needs to report its lines and font, and the dialogs need a standard error box. Tests should run against the same in-memory grid and preview that the command line will use, so the two stay in step.

Today FakeGrid derives from HeaderGrid and keeps its own cells in a std::map keyed by column and row, with a row count that starts at 1000 and a public current row. FakePreview derives from PreviewPane and only clears and appends lines. The window interfaces are growing: HeaderGrid gains SetRow and ClearRows, PreviewPane gains Lines and Font, and the dialogs interface gains StandardError. Extending the fakes in place would duplicate logic that a screenless caller also needs. So I'm deriving FakeGrid from MemoryGrid and aliasing FakePreview to MemoryPreview. FakeGrid keeps only its test helpers, Row and FilledRows, and tests still set `current` on it, since MemoryGrid exposes that member with the same default of 1.

The fake dialogs record StandardError as a "standard: " entry in `shown`, beside the existing "error: " and "warning: " entries, so tests can tell the boxes apart. Row and FilledRows probably have to be rewritten to read through Cell, because the map they walked goes away. That still needs a look in the source file. Tests should pin down a few behaviours. Row 0 must keep its headings across ClearRows. Cells outside the grid must read back empty, and writes there must be ignored. FilledRows must stop at the last row with any cell filled.